Reverse geocoding must keep at least the Nominatim server's minimum interval between requests. Today the interval is counted from when a request starts, so on a slow connection the server can see two requests closer together than allowed. The next request should wait that interval after the previous answer comes back. Also, when there is no answer at all (offline, unknown host, nobody listening), the lookup fails with the same network error as a passing hiccup. That case should be reported as an unreachable service, so the resolver can stop waiting on it. Tests need to control request spacing too.

Right now `waitForRequestSlot` keeps a static mutex, a static `lastRequest` time and an `anyRequest` flag. A caller holds the mutex and polls in 50 ms steps, checking `isAborted` each time, until `MINIMUM_INTERVAL` has passed since the last request. It then stamps `lastRequest` with the current time and returns, and only after that is the HTTP call made. So the interval runs from the moment a slot is granted, not from the moment the server has finished. If the server is slow to accept or answer the first request, the gap it sees before the second one shrinks. The current worker test even admits this in a comment and compares only against the time it started asking.

The fix is to hold the slot for the whole request. I'll move the spacing into its own `RequestSpacing` type that hands out a scoped `Turn`. Taking the turn waits for the interval and can still give up on `isAborted`. Releasing it stamps the time, so the next request waits from when the answer came back. A scoped object is better than a pair of begin and end calls, because every early return in `reverseGeocode` (timeout, failure, refusal) releases the turn on its own. The turn must be taken after the https check, as now, so a bad server address never waits.

The type takes a `Clock`, so the process-wide instance uses `Clock::system()` while tests can pass their own. `NominatimGeocoder` gets an optional shared spacing in its constructor. When none is given, it falls back to one static process-wide instance with `MINIMUM_INTERVAL`. This keeps the rule that all requests of the process share one interval. The header only needs a forward declaration and `<memory>`. Since the waiting moves out of this file, `<mutex>`, `<thread>` and `POLL` can go. An abort while waiting must still return `aborted()` at once.

The second part is the `failed` case from `HttpGet`. If `temporaryFailure` is set, nothing answered at all, so I'll return `ReverseGeocodeResult::unreachableService` with the error text. Other failures stay `GPSError::OTHER`. The resolver then has to treat unreachable as final for the run: leave addresses empty and say why, rather than retrying. That probably lives in its failure bookkeeping and still needs wiring there. On testing, the worker test should assert that the server saw the two request times at least `MINIMUM_INTERVAL` apart. A resolver case should check that an unreachable service is asked only once and yields the network error message.